Loading large OBJ-style meshes is slower than it should be. The vertex and index lists grow one face at a time, and they reallocate and copy many times as they grow. Parsing big files should avoid that repeated regrowth without changing what gets parsed.

Today parseMesh reads the text line by line into a fixed 8192-byte buffer. For each face it appends three vertices and three indices to mesh->vertices and mesh->indices. Neither list is sized up front, so a mesh with many faces pays for repeated geometric reallocation and copying. Since every face line adds three entries to each list, I can count the lines that start with "f " in one quick scan of the text and reserve three times that count before the main loop. I find "\nf " repeatedly and also check whether the text itself begins with "f ", because the first line has no preceding newline.

The count is an estimate, not a contract. Faces that the parser later skips, which it tracks in skippedFaces, only make the reservation a little too large. Lines past an overlong cut also count, though reading stops there. Both are harmless. Faces written with a tab after "f", or after CR-only line endings, are missed, and then the lists simply grow as before. A test should confirm that the parsed output is identical for files with a face on the first line, for files with skipped faces, and for files with no faces at all, where the reserve is zero.